Several German error messages print a first line that runs past a typical 80-column terminal once the dive number or file name is filled in. The terminal then wraps them awkwardly, and some of the manual breaks fall mid-phrase. Affected are the rebreather and apnea refusals, the missing-surface-interval notice and the CSV `--tauchgaenge` error. Each first line should stay short and break at a natural point so the messages read cleanly.

In `refusal`, the rebreather and apnea texts build their first line in `snprintf` into a 200-byte buffer. That line runs through "ein Minutenprofil" in the rebreather case and through "mit Atemgas wuerde" in the apnea case. With a multi-digit dive number substituted, both lines come out wider than a standard terminal. The `kNoInterval` format has the same problem: its first line continues past "Datei," to "noch ergibt sie sich". The CSV `--tauchgaenge` message in the other file keeps the variable `%s` file name on its first line, so its width depends on the name. The wording itself is fine. Only the place of the embedded `\n` is wrong.

I move each break earlier, preferably to a clause boundary. That means after "getaucht;", after "Datei," and after "Dateien;" so the file name starts the second line. The apnea text has no good clause break short enough, so it breaks after "Minutenprofil mit". The character count of each message stays the same and only a space and a newline trade places, so the 200-byte buffer in `refusal` is unaffected. Any tests or golden output that match these messages exactly probably need updating. Tests should pin down the exact two-line text and check that the first line stays within the terminal width for a three-digit dive number.